Building the search result page becomes slow when a search returns a very large list. The page looks up several numbered values for every song (ID, title, duration, popularity), then the page links and the search key, and the total cost seems to grow faster than the number of songs. With thousands of results the page takes noticeably long to appear. I want the page built in time that grows roughly in step with the list, with exactly the same output as now. Names must still match case-insensitively, and the first matching line must still win.

Right now MakeResultHtml wraps the result list in a TValueIndex and asks it for names built at run time. It asks for "searchkey" once. Inside the song loop it asks for "id" + n, "title" + n, "duration" + n and "popularity" + n. After the loop it asks for "page" + k until one comes back empty. Every lookup builds a fresh QString, and how TValueIndex answers depends on code I still need to read. The result page is the hot spot for large searches, so the cost per song probably comes from formatting and hashing or scanning those names again and again, and maybe from how the index itself is built.

The page only ever needs six kinds of line: SearchKey, plus five numbered families with the fixed prefixes ID, TITLE, DURATION, POPULARITY and PAGE. So I can make one pass over the list instead of running a general name lookup. For each line I take the name before the first '=' and skip lines that have none. I compare the name to "SearchKey" and to each prefix, ignoring case, and I parse the rest as a number. That line's index goes into a per-family vector at that number. Lookups then become vector accesses by the loop counter, and the value is read through ValueFromIndex only when it is needed. A general hash index on the lowercase name would also work, but it still builds a key string for every lookup. Plain vectors match how the page actually walks the data.

The pass has to find the same line the list's own lookup would find. If a name appears twice, the first line wins, so I only fill a slot that is still -1. Names compare case-insensitively. The number must be in plain decimal form. "ID012" is a different name from "ID12", because the page asks for "ID" followed by QString::number(count), which never has leading zeros. So I reject empty digit strings, any non-digit, and a leading zero unless the number is the single digit "0". I also cap the length at nine digits so that toInt cannot overflow. A name like "IDENTITY" starts with "ID" but fails to parse, and the loop then moves on without filling a slot. No prefix is a prefix of another, so breaking after the first prefix match loses nothing.

Memory needs a bound too. One line such as "ID999999999=x" must not resize a vector to a billion entries. No list can hold more numbered lines than it has lines, and the loops stop at the first empty ID or page. So I ignore any number that is not below list.Count(). That also means a list with gaps behaves as before: a missing ID still ends the song loop, and a missing title or duration still skips that song.

The index keeps a reference to the list and stores line positions. Between the song loop and the page loop, list.Append adds VCOUNT. I need to check that Append only adds at the end and never reorders lines, so that the stored indices stay valid. The TValueIndex include goes away here. I should check whether anything else still uses it before touching that class.

Tests should cover a list with thousands of songs and their pages, and the built HTML should be identical to what is produced now. They should also check: a name repeated with different values, where the first one wins; mixed-case names such as "Title3"; "ID012" being ignored while "ID12" is found; an out-of-range number that causes no huge allocation; a missing ID ending the loop; a missing duration skipping that song; and VCOUNT matching the number of songs the loop went through.